Adding a page of links to a feed should no longer hide store read failures. Callers need to learn when a lookup fails, instead of the store acting as if nothing were there. The feed benchmarks must keep building and timing the same work after this change.

The benchmark helpers call addPage as a statement and rely on it returning nothing. In storedFeed it fills a feed 100 links at a time, and in mergingAPage it merges a page on a background context inside performAndWait. Once addPage returns a result that carries a possible store error, these bare calls probably trigger an unused-result warning, and with warnings as errors the build breaks. The setup also never discards the value on purpose.

I cast each call to void, the same way background->save() is already handled next to it. I don't check the result here. These are timing fixtures over a store they just built, and adding asserts or branches would only add noise to what is measured. Catching failures belongs in the sync tests. Nothing else about the paging in this file changes. The only test need is that the benchmarks still build and do the same work.